The dense dual simplex still carries a per-solve step count as a member, exposed through a public accessor, though nothing needs it across solves. The count should be purely local to one run of the iteration loop, with the step limit unchanged. The comment on the infeasibility proof also claims it covers only a row below its lower bound, when a row past either bound can be proven infeasible.

Right now `Iterate` zeroes the member `m_steps`, increments it once per pivot, and returns `StepLimit` once it exceeds `mostSteps`, which is `kStepsPerVariable * (m_n + m_m)`. The only reason for it to be a member is the `Steps()` accessor on the class. Keeping loop state in the object makes the solver look as if it carries state between solves when it doesn't. I'll make it a local `long steps` in `Iterate` and drop both the member and `Steps()` from the header. I'll keep the same zero start and the same pre-increment check, so the limit behaves exactly as before. I still need to check that no caller, such as the relaxation code or the tests, reads `Steps()`. If one does, it has to be removed or reworked, or the build breaks.

Separately, the comment on `ProvesInfeasible` says row r is below its lower bound. The check applies to a row past either of its bounds that no column can bring back, so I'll make the comment say that. Tests don't need new cases, since behaviour is unchanged. The existing step-limit and infeasibility tests should still pass.